The word list editing tests, like other window tests, reach straight into the main window's member fields to switch pages, fire menu entries and read status panes. That ties every test to how the window class lays out its members, so reorganising or hiding those members breaks many tests even though nothing visible to users changes. The tests should find the window's pages, menu entries and status panes the way a user sees them, by name, so they depend only on the window's visible parts.

Right now the editing tests call members such as form.MainPageControl, form.WLGridPage, form.AboutPg, form.Copy1 and form.Paste1 directly. The same pattern runs through the grid tests, the keeps-edits tests and the puzzle build tests. Each of them assumes those members are public fields on the window object. That is the coupling I want to remove: the window's internals should be free to change without editing every test file.

The code already hints at an alternative, which is a fixture accessor per widget. I'd rather have a small shared support header with a few name-based lookups: one for a page container, one for a page, one for a menu action and one for a status pane. Each looks up a child of the form by object name and returns it as the right type, so that setCurrentWidget, trigger, isEnabled, text and sizeHint keep working unchanged. Fixture accessors would multiply with every widget. Name lookups use the object names the window already exposes, and they serve every test file with one include. In this file that covers the SetUp page switch, the Copy1 and Paste1 triggers, and the switch to AboutPg in the edit-menu test.

The main risk is a name that doesn't match, or a child that isn't of the expected class. Then a lookup returns null and the test crashes instead of failing with a readable message. The helpers should therefore fail loudly and name the missing object. I still need to check that every name used, including actions like Copy1, which are QActions rather than widgets, has its objectName set in the window. Behaviour must not change. The existing expectations are that undo is a single step, that paste refuses text Windows-1252 cannot hold, and that the edit menu does nothing off the grid page. All of these should pass exactly as before, and that is what pins the refactor down.